The directory-listing cache has the same "find the listing, reread it if stale, evict when full" sequence copied into two lookup methods. `ResolveNative` also builds and stats a path prefix in two places: once in the search loop and once again for the root. Each copy carries the same `parentIsFolder` and symlink bookkeeping. Any fix to one copy has to be repeated by hand in the other, and they are easy to let drift apart. I want each piece of logic written once, with name resolution, caching and reporting behaving exactly as they do now.

The cache class has two public lookups, one answering a yes/no question and one returning the list of candidate spellings. Under `m_mutex`, each finds `dir` in `m_listings` and checks it with `Fresh` against the given stat. If the entry is missing or stale, it calls `Read`. If the map has reached `kMaxCachedDirectories`, it clears it, then stores the new listing with `insert_or_assign`. Only after that do the two methods differ, and only in what they return on failure (false or an empty vector) and what they do with the matched names.

I'll move the shared part into a private `Load(dir, st)` that returns a pointer to the cached `DirListing`, or null when `Read` fails. Each caller then maps null to its own failure value. A pointer suits this better than an iterator or a copy. The callers only read `names`, copying the listing would waste the cache, and returning null keeps the "could not read" case distinct. The pointer is only valid while the lock is held and no further insert or clear happens. Both callers use it immediately under the same `lock_guard`, so that holds. I'll document that the caller holds `m_mutex`.

In `ResolveNative`, the loop walks `exact` down from its starting value while `exact > fixed`, where `fixed` is `FixedRootParts` clamped to `exact`. At each step it stats the prefix made of the first `exact` parts and stops at the first one that exists. If the loop reaches `fixed` and `fixed > 0`, a second copy of the same code stats the root prefix. This is because a root's own parts are never looked up by case, so the root is used even when it does not exist. Both copies set `havePrefixStat` to whether the prefix is not a symlink. Both set `*parentIsFolder` when the prefix is the direct parent of the last part.

I'll make the prefix building and stat a local lambda taking a part count, returning whether `lstat` succeeded and doing the bookkeeping on success. The loop then runs while `exact > 0` and breaks when the stat succeeds or when `exact == fixed`. I checked the edge cases against the old code. If the starting `exact` already equals a positive `fixed`, the root is statted once and the loop stops, as before. When `fixed` is zero and nothing exists, the loop ends at zero without statting an empty prefix, as before. A success above `fixed` breaks without touching the root, and a failed root stat leaves `havePrefixStat` false. When `fixed` is positive, `exact` never drops below `fixed`, which matches the old final value.

One detail to keep: on a failed `lstat`, the old code left `havePrefixStat` and `parentIsFolder` untouched and only `prefixStat` itself could change. The lambda must return early in that case rather than updating either. The `count + 1 == parts.size()` check has to use the lambda's argument, not the outer `exact`. In this case they are equal, but passing the count explicitly avoids relying on that.

No behaviour should change, so the existing tests are the main check. The cases worth having pinned are these. A missing root still resolves with its parts kept as typed. A relative path with no fixed root whose folders are all missing resolves without a stat hit. `parentIsFolder` is reported when the parent is a file, a folder, and a symlink. On the cache side, a name lookup after the directory changes must reread the listing, and a directory that cannot be read must give false from one method and an empty result from the other.